The Progress test that checks the fringe status text resets the shared link counters by hand, once at the start and once at the end. Cleanup is skipped if an assertion aborts the test. It should get the same setup and teardown as the simulator tests beside it, so shared state cannot leak between tests.

Today ShowsTheStepTheCommandsAndTheWait is a plain TEST. It calls ClearLinkCounters() at the top, then sets linkActivity and linkCounters fields directly, and calls ClearLinkCounters() again at the bottom. The other tests in this file use the SimTest fixture. I expect SimTest clears these globals in its SetUp and TearDown, but I still need to check that it resets linkCounters and linkActivity. If it does, the manual calls are redundant. The trailing call is also fragile: an ASSERT that returns early skips it, and the next test inherits the counters.

I'll keep the name Progress by aliasing it to SimTest and switch to TEST_F, so the test's full name and any filters on it stay the same. Both manual clears then go. The test still sets linkActivity.commandWord to 0 and the read counts explicitly, so its expectations do not depend on the fixture's initial values. Tests after this one should start from cleared counters no matter how this one ends.